Users can't set a script parameter from the command line. To try a different value they have to edit the script or a library. We want a repeatable `--D name=value` option that pins the parameter for the whole run, so that a `set` inside the script leaves it unchanged. The value should accept either a number or a bracketed expression, evaluated once the libraries are loaded. A malformed definition should give a clear error and exit with status 2.

Right now main parses options, loads library directories and files, redirects cout if an output file was given, and then goes on to `--list` or the run. Nothing ties a command-line value to a parameter. I'm adding a `CLO_v<std::string>` so the option can repeat. Each value goes through `pin_param` after the libraries load, which lets a bracketed expression refer to library-defined things. It also has to come before the `--list` branch, so a listing of parameters probably shows the pinned values. If any definition fails, I print "pelgrove: --D: " followed by the error and return 2, before anything runs. `pin_param` checks that the text is name=value with a valid name. It evaluates the value through a script stream and rejects trailing junk or any evaluation that raises alerts. It then stores the value in both `gPinnedParameters` and `gParameters`.

A plain overwrite of `gParameters` wouldn't last, because `reset_params` rebuilds the table. That's why it re-applies the pins, and the script's own `set` probably has to consult the pinned set too. That code still needs a look. Tests should cover several `--D` values, an empty name, a missing '=', trailing text after the number, a bracketed expression, and a script `set` against a pinned name.